Saves currently leave a temporary copy named "<name>.XXXXXX" beside the target. That name cannot be told apart from a user's own file, so the stale-copy sweep risks deleting user files. Saves should use a working-copy name no user would pick. They should follow links to the real file, keep its permissions, and still fail cleanly.

Today clsSaveFile wraps QSaveFile. It opens unbuffered, flocks the handle, and leaves naming and commit to the toolkit. The toolkit's copy is "<name>.XXXXXX" with six mixed-case letters. The sweep in modFiles recognises these only by the letters and their age, so a user's "book.xlsx.AbCdEf" looks exactly like a killed save's leftover. Renaming the toolkit's copy is not possible, so I have to do the work myself. I keep the path as given and resolve links to a final path. I create the copy with modFiles' CreateWorkingCopy under the ".<name>.sorvala-<16 hex>.part" form and hold its descriptor, a written count, and the copy path in members. I also add a discard() for cleanup.

I need to handle several edge cases myself now. I keep the toolkit's translated texts for an existing target that is not writable and for a path that is a directory. Links are followed to a bounded depth. A loop falls back to the given path. A missing link target is still the one written. When a target is replaced, the copy starts as 0600 and then gets the target's mode. A new file gets 0666 less the umask. Write, commit (fsync then rename) and the destructor still need rewriting around the raw descriptor. The sweep tests should pin down that only the new form is removed. Old-style names, uppercase hex digits, recent copies and locked copies must all stay.